The two property tests for words-in-a-row counting duplicate a lot of code. The chunked-reading helper and the read-in-parts helper each build the same store, alphabet, cutter setup and tokenizer context, and each copies a text range into a chunk with a trailing writable byte. The two tests also make separate random texts, so chunk splitting and part splitting are never checked on the same input. I want one shared setup that both helpers use, and one test that checks every range against the model on the same texts, both when chunks end anywhere and when the file is read in parts.

Today `CountInChunks` and `CountInParts` each open with about a dozen identical lines. They create `FakeMessages` and a `WordStore` with the small store options, build the `CharMap` for `kUnicode` or `kEnglishLatin`, fill a `CutterSetup` (language, map, code page, minimum length, rules, in-a-row range) and make a `TokenizerContext` over the map, the counter and the store. `CountInParts` also carries a local lambda that copies a byte range into a vector, appends a zero and hands it to `Cut`. `CountInChunks` does the same inline. Both end by reading the store's words into `counted.entries`. When one copy changes and the other does not, the two tests quietly measure different setups.

I'll gather this into one small struct that owns the run's state. It has a method that makes a document cutter over a given carry string, a static helper that cuts `text` from `from` to `to` as one chunk, and a method that collects the result. I prefer a struct over a free function that returns the pieces. The context holds references to the map, to `counted.qualified` and to the store, and `setup.map` points at the map, so all of them must live together and not move. Declaration order matters for that reason: messages before the store, then the map, setup and counted, and the context last, because it refers to the others. A default member initializer cannot see constructor arguments, so the context starts with a placeholder length of 1 and the constructor sets `context.minWordLength` to the real minimum. I have to remember that line, or every minimum-length-4 trial counts with 1. The struct is neither copied nor moved, only built in place in each helper, and `Result` returns `Counted` by value.

With the struct in place, `CountInChunks` builds one run and one cutter, feeds its chunks, calls `EndText` and returns the result. `CountInParts` builds one run too, but still makes a fresh carry string and cutter for each part, so every part counts into the one store as before. The rest of its loop is unchanged: it checks `InWord` is false at the cut, calls `CarryPastCut`, and keeps feeding about three bytes at a time, moved forward to a character start, while the cutter `CarriesRows`.

Then I'll merge the tests. The chunk test already loops over both alphabets, 16 trials, every range in `kRanges` and both punctuation settings, and compares against `Model`. For each text I compute the separator offsets (positions just after a space, tab, CR or LF) once. After the chunk checks, the same loop picks part cuts at random steps of 1 to 6 separators from `maker.Rng()` and runs `CountInParts`. Its checks are tagged "in parts" so a failure shows which path broke, and the existing scoped trace covers both. The test name and comment should say that chunks and parts both end anywhere valid.

There are a few edge cases. The separate parts test asserted more than four separators. The merged test drops that, so a text with none gives an empty cut list and `CountInParts` treats the whole text as one part. That is still a valid check, only a weaker one. Parts now use the chunk test's seeds and 16 trials instead of 12, so the generated texts differ from before. The parts draw also takes numbers from the same generator after the chunk cuts are drawn, which changes the sequence but not what is being checked.

The test should pin down that for every alphabet, minimum length, rules setting and range, both the entry list and the qualified total match the model, whether cut into arbitrary chunks or into parts at word boundaries.